Commands address status-bar texts by a window plus a bare field index, and menu items by a bare integer id. Every caller therefore has to know each bar's column layout. Code that writes the wrong field still compiles. Status texts should be addressed by name, so a bar's layout can change without breaking callers.

Right now StatusView::setField takes a ChildWindow and an int field. The main window keeps constants such as kMarkLampField = 1 and kGraphicLampField = 3. The fakes key their maps on (int(window), field). So the mark port text is "field 2" and the graphic port text is "field 4", and the lamp slot sits between the numbered fields. Any caller or test that writes the wrong number gets the wrong label or none at all.

I want one enum per window: MarkField for the mark bar and GraphicField for the graphic bar. Each gets its own setField overload. Passing a mark field to the graphic bar then cannot compile. That is better than one shared enum, which would allow the same mistake.

The lamp is not a text field, so it stays with setLamp. The main window has to map labels to fields from a table that also records where the lamp goes.

setCommandEnabled leaves this interface. Enabling menu items appears to move to the main window itself, alongside typed command ids, though that is still worth confirming.

The fake view needs separate maps for the two bars. Tests should check that each named field lands on the right label in both bars, and that the port field updates after an opening.